Today the only way to find a missing or malformed encoding file at startup is to load it in full. Loading builds the rank tables and costs megabytes of memory, even when no count is ever asked for. We want a startup check that finds every problem a full read would report, with the same errors naming the file, at the cost of a few pages of memory. We also want a way to count a very long text that can be abandoned between steps, for example when a request is cancelled, and that still gives exactly the one-pass count.

Right now `Encoding::read_file` is the only entry point that looks at a file. It parses the object, the special tokens and the rank list, fills the `RankTable` arena, and builds the hash index. Startup validation of the files each configured model needs therefore builds every table up front. I want a static `check_file` that walks the same file the same way, checking the object, each rank line, the special tokens and that the pattern compiles, but keeps no tables. The one check it cannot do cheaply is "the same bytes under two ranks", because that needs the hash table. I leave that to `read_file` and say so in the comment. `check_file` returns the rank count so startup can report it. `EncodingRegistry::check(name)` wraps it and throws the same `EncodingError` that `encoding(name)` would, without loading the encoding. The model-level startup function probably moves from loading to checking, and returns name, ranks and time per encoding.

For counting, the bounded `count(text, limit)` already stops early, but only against a token budget. A caller that wants to cancel needs a callback between slices. The catch is where a slice may end. Cutting at a line feed or at a fixed size changes the pre-tokenizer split: "a}\n\n\nb" does not count as its halves do. So slices must end where pieces end in the split of the whole text. A single piece longer than a slice stays whole. The callback gets the bytes counted so far and returns false to give up, and then the result is an empty optional.

Tests should pin down several things. A sliced count equals the one-pass count on text built to be hard to cut, including a huge blank run. The callback is asked several times, with non-decreasing values below the text size. A stop requested from another thread ends the count after the first slice. On the checking side, each malformed file gives the same error text from the check as from the read.